An alert that answers something the player just did appears only the first time its text comes up in a run. After that, repeating the same action fails silently. Alerts tied to a player's action should show again each time the player acts. Alerts raised every frame should still appear only once.

Right now `Report` always writes the text to the debug output. It then shows a box only if the text was never inserted into `ShownTexts()`, and `ResetAlertHistory` clears that set. So a text shows once per run, whatever caused it. That is the right behaviour for a report fired every frame, but the player who repeats an action gets nothing the second time. I want a second, shorter-lived memory that spans only one action under way. I'll make it a scoped `PlayerAction` object that counts nesting in `g_actions` and clears its own set, `ShownInAction()`, when the outermost scope ends.

A box then shows if the text is new in the run, or new within the current action. So the every-frame dedupe stays, and a repeated action gets its box again. Nesting matters: only the last destructor clears. Inside one action, a repeated text still shows once. `ResetAlertHistory` has to clear both sets. The header needs the `PlayerAction` declaration, and the call sites for player input still need wrapping. Tests should check that the same text inside two separate actions shows twice, that it shows once within a single action, that it shows once outside any action, and that nested scopes don't clear early.